Two places in the report code each carry their own private helper that freezes a data source's bound controls during a run and puts the source back on its original row afterwards. The two copies have already drifted apart: the group PDF writer's version does not tolerate a null source, and the layouter's does. Both should share one behaviour, and it should handle a null source.

GroupPdfWriter has a file-local SourceRestorer. It stores the source's position, calls disableControls on construction, and on destruction calls setPosition and enableControls. It dereferences its pointer without checking it. The layouter has a near-twin, SourceGuard, that does check for null, and unlike SourceRestorer it does not delete copying. keys() and run() both depend on SourceRestorer, so keeping two copies invites further drift. I'll move one scope guard onto ReportDataSource itself as a nested class, KeptInPlace, directly beside disableControls and enableControls. It takes the null-tolerant behaviour from SourceGuard and the deleted copy operations from SourceRestorer. Then I'll delete both local structs and construct a const KeptInPlace in keys(), run() and the layouter's run().

The layouter still calls open() before the guard captures the position, and first() after it. That ordering should stay exactly as it is. A test should move a source to some row, run the writer's keys() and run(), and check that the source is back on that row with its controls re-enabled. It should also confirm that a layout with no data source runs without crashing.